The photo gallery's context menu offers only copy and delete, and nothing acts on a series of photos the timer has just taken. Users want gallery commands that work on the selected photos or on the last timed series, wired into the main window and translated with the rest of the interface.

Right now MainWindow::createParts builds CaptureActions and FocusStackPanel, then the calibration bar and camera options. The photo list shows a fixed context menu. I want a separate GalleryCommands object rather than more code in MainWindow or CaptureActions, which already carry enough. It needs the photo and video lists, the status bar, and CaptureActions, so it can read lastTimedSeries(). I pass these through a Widgets struct, the same way CameraOptions is built, and I keep a pointer member in the header. PhotoView now has selectedPaths() and addSelectionCommand(), so the commands can register themselves and read the selection sorted by row.

The texts have to follow a language change, so retranslateWindowTexts calls galleryCommands->retranslate(). That means the object has to exist before any retranslation runs, so I create it in createParts next to captureActions. A test should check three things: the commands appear after a separator only when some are registered, selectedPaths returns paths in row order, and a new timed series replaces the old one only after the timer reports empty progress.